When a received message holds several reports, or several archives, the documents do not reliably end up with the report they belong to. Today every file of the message is flattened by its bare name into one pool and dropped into a single report's folder. A second archive's cr.pdf is taken for a clash, and a report in a sub-folder of its archive is not taken as a report. Each document should be registered for the report whose PJ line names it, within that report's own archive. Hidden names should count like any other. Whatever no report names should be set aside and shown to the physician. Leftovers from an interrupted reception should not linger.

Right now the reception gathers everything a message brings into one flat list. It walks each extracted archive with `filesBelow`, keeps only the bare file name, and reports a clash as soon as two files anywhere in the message share a name. `emailsFolderEntries` also drops every entry whose name starts with a dot. The symptom in `sameNamedDocumentsKeptApart` is plain: the folder of report 4 ends up holding `cr3.pdf`, the document of report 3 from the other archive. Two archives that each carry a report and its own `cr.pdf` are refused as a name clash, even though nothing about them is ambiguous.

The cause is that the code never asks which report names which document, although the reports already say so in their PJ lines. I want the link to come from those lines. Each archive gets its own extraction folder, something like `.archive1/` under the e-mails folder. A report's named documents are looked up in that archive, and a report may sit in a sub-folder such as `envoi/`. The alternative the code invites is to keep the flat pool and get smarter about clash detection. That still cannot tell which of two reports a shared name belongs to, so I'm dropping `incomingFiles`, `filesBelow`, `setAsideFolder` and the rest of that machinery.

Edge cases matter here. A hidden file such as `.notes.pdf` that a report names has to be registered, so the document-name checks must accept a leading dot while still refusing `.` and `..`. Unnamed `.DS_Store` files are just files left aside. The per-archive folders are dot-folders, so clearing the e-mails folder must include dot-names, and it must still follow no link; the common test covers that with `DotNames::Included`. A folder left behind by a reception stopped short, like `.archive1/` with a report in it, must be cleaned, because its message is still on the server. An ordinary letter whose report names nothing goes to a `<report>_non_nommes` folder instead of the report's own one.

Clashes change meaning. A name is ambiguous when a report's PJ line could resolve to two files, or when two attachments of one message share it. In the case where the report in one archive names `cr.pdf`, another archive also holds `cr.pdf`, and a loose `cr.pdf` is attached, no later reception can ever place the file. So the dialog should offer deletion with No as the default, not promise a later try. A file that merely already exists in the import folder is still kept for the next reception. The old "after" row and the old "archives" row merge into that one case.

Other code moves with this. `TFMessageAction::addAttachment` needs a display name and a path, since a report can now live in `.archive1/envoi/`. The report check in the message dialog should look at the file name rather than the path.

The tests should pin down a few things. Every message leaves the server, and each document lands under the patient whose report named it. Only unregistered files remain under Attachments, with exactly one dialog listing them, or none when nothing is left aside. Because `QDir::isEmpty` probably skips hidden entries, the emptiness checks on the e-mails folder should list entries below it, so leftover dot-folders get caught. Test reports now carry their PJ lines explicitly.